In the polarity topic, the switch between the two polarity windows (polar3 and polar4) currently closes the window as if the student had exited, so the menu that opened it becomes usable again while the other polarity window stands beside it. The menu should stay disabled as long as either polarity window is open, even across repeated switches, and come back only when the student leaves the last one. The instructions should still close on a switch, as they do on an exit, and the way back to the menu should still work.

Today polar3::switch_Click calls unload() and then polar4::show(), and polar4 does much the same in reverse with an extra hide(). The unload runs the full exit steps, which re-enable the waiting menu and close the instructions. The existing test even states this: after the switch it expects menuEnabled(). So a window opened with openAndWait from the molecularOld menu leaves that menu live beside its replacement. TopicForm::switchTo already exists for drills of a set. It closes without running the way back and falls back to backToMenu(false) only if the other window fails to open. But the "waits" notes belong to the closing window and fall away as it unloads, so nothing keeps the menu waiting for the successor.

I want to collect the waiters for the window before it unloads (waitersFor) and, once Forms::show(other) gives a successor, note each of them as waiting for it (handOverWaits). Waiters that are unloading themselves, or that are the successor, get skipped. If the unload is cancelled, switchTo returns and does nothing more. Putting this in switchTo also fixes drill sets, instead of patching the two polarity handlers. Since switchTo skips the way back, the polarity handlers have to close the instructions themselves with shell::Instructions::unloadIfLoaded().

The test should open polar3 through openAndWait from the menu rather than with the menu disabled by hand. It should check that after a switch the menu stays disabled, that waitsForOpenWindow reports it waiting, and that the instructions are gone. It should also check that the menu stays disabled after switching back, and is enabled only after cmdExit, with returnForm still set to "Zelvarin".